When type blocks (branch, label and attribute types) pass through to the receiving import, they are cut down to their name line. Their scope, constraints, value type and default value are lost. The receiving VOB then makes the type differently from the sending VOB. The full definition should travel with the type so the type comes out the same on both sides.

Today `format_type_block` writes only BEGIN, the name line and END for kinds 'B', 'L' and 'A'. Two places read a type block and drop every record between the name line and the closing prefix. One is `type_block` in the export filter. The other is `read_type_block`/`write_type_block`, which rewrites an export. So the import only learns the name. I will keep those records as whole lines, each ending in a newline, and hand them back as a trailing `definition` parameter. That parameter defaults to empty, so any caller I don't touch still gets the name-only output. I prefer this to passing the raw block through. The name line and name parsing stay where they are. The lock and suppression paths keep calling one formatter.

There are some edges to cover. Records before the name line are not collected, only those after it. An incomplete block is still carried as read. A reader that knows only the name line should drop the extra lines. That is probably true, but it still needs a look. A test should check the exact output when the definition is empty, and with a multi-line definition placed between the name line and END. It should also confirm that both writer paths carry the definition.